Code across the app reads the wall clock directly whenever it needs "now". That makes time-dependent behaviour, such as data-validity windows, export timestamps and audit columns, impossible to pin in tests. The current time should come from a single source that tests can fix.

In DemoDesk's constructor the demo session marks its data as valid for three more days by setting DataValidUntil to QDateTime::currentDateTime().addDays(3). That value then feeds whether the engine lets items change. So any check in the demo that compares against "now" elsewhere can disagree with this stamp when the time is fixed. Some classes already expose a replaceable `now` std::function. That pattern only helps one object at a time, and it leaves scattered direct calls like this one. A shared clock in common/Clock.h that every site reads fixes all of them at once. Tests can set a fixed time in one scope without threading a parameter through.

For DemoDesk the change is just to include the clock header and take now() from it, qualified with the vesk namespace, keeping the three-day offset. Other files need the same swap. These include the batch pricing and export commands, ReferenceData, StoreData, grid export, and the defaults of the existing `now` members. A test should fix the clock and check that the validity check compares against that fixed time. This is probably along the lines of the order-items test, which sets dates two days before and after a fixed moment.